A few lines in the text prompt frame code do not follow the project's formatting style. One accessor body is crammed onto a single line. A long `else if` condition and a `bool` initializer break at awkward points instead of filling the column limit. The sibling widget sources get the same cleanup. The goal is formatting that matches what the style tool produces, with no change in behavior, so later edits don't carry unrelated whitespace churn in review.

This is purely a formatting pass. `DummyTextPromptFrame::GetTextFrame` currently puts its whole body on the declaration line, while neighbors like `GetText` stay one-liners. So this one should break out, probably because the style tool measures it against the column limit differently. It is worth checking that the line really exceeds the limit. In `BaseTextPromptFrame::OnKeyEvent`, the `else if` for the held-click press case wraps in the middle of its parenthesized condition. It should break right after `holds_click &&`, which keeps the `Press || DoublePress` group together with `over`. Likewise `can_move_right` splits its `kKeyLeft` and `kKeyHome` tests across two lines even though they fit on one. That makes it inconsistent with `can_move_left` just above.

I am reflowing by hand to match the formatter's output rather than inventing a local style. That way, running the tool later produces no diff. The related widgets file needs the same treatment. Its macro backslash alignment, a couple of over-wrapped calls and signatures, and the compact `case ...: ...; break;` switch arms all get reformatted. The semantics of every expression must stay identical. In particular, operator grouping in the boolean conditions must not shift.

No new test is needed, since behavior does not change. The existing build and tests should pass unchanged. A formatter check run over these files should report nothing left to change.